The temporary-file creation helper is hard to follow. Its three exits (success, a hard error, and running out of names) are spread across separate returns, and the comment on the attempt limit says when the limit is hit but not why it exists. I want the same outcomes, written so the contract and the reason for the bound are obvious.

Today CreateNamedPendingFile loops up to kMaxTemporaryNameAttempts times. Each pass builds a fresh name from NextTemporaryFileUniquifier and calls CreateNewTemporaryFile. It returns 0 and records temporaryPath on success, returns any non-EEXIST error at once, and falls out with EEXIST only when every name is taken. The behaviour is right, but the early returns make it easy to misread the fallthrough. The constant's comment also never says that the bound exists only to stop a file system that answers EEXIST to every name from being asked forever.

I'll carry the error in one variable, seeded with EEXIST, and keep looping only while the attempt count is under the limit and the last result was EEXIST. Then the single return hands back 0, the first hard error, or EEXIST after the last attempt. Success still sets temporaryPath before the loop stops. Seeding with EEXIST also keeps the old result if the limit were ever zero. A test should pin three cases. A hard error stops after one attempt. A taken name followed by a free one succeeds and records the path. Permanent EEXIST returns EEXIST after exactly the limit number of attempts.